Today contacts can only be read from stores that a running Outlook provides. Someone without Outlook, or with an Outlook data file (.pst or .ost) lying around, cannot use it. They should be able to pick such a file, or a mailbox file, and have its stores and folders listed and read just like Outlook's. When the file is protected, they should be asked for its password. Both dialogs must be scriptable in tests, the way the other dialogs already are.

DialogScript is the seam between the logic and the real dialogs. It records every box in Shown() as a ShownDialog with a kind, caption and text. While scripted, it hands back queued answers and save-file names, falling back to No, Cancel, OK, or a cancelled save when nothing is queued. It knows nothing about opening a file or asking for a password, so the new source selection cannot be driven or checked from tests.

I am adding two DialogKind values, OpenFile and Password. The open dialog can reuse the existing fileNames_ queue through NextFileName, because it gives back the same thing a save dialog does: an optional path. The password answer gets its own passwords_ queue and NextPassword. Scripted file names must not be consumed as passwords, and a missing entry means cancelled.

For an open dialog, the text a test sees is the filter list. A static FilterText joins the filters as "Outlook-Dateien (*.pst *.ost);;Alle Dateien (*)". That is also exactly the string Qt's setNameFilter takes, so the Qt backend passes it through directly. The Windows backend records the same text but builds its own NUL-separated filter for GetOpenFileNameW. Its password dialog is probably only a cancel for now, which still needs a look.

The comment on ShownDialog::text and the class comment need to say what OpenFile and Password take. Tests should pin down the recorded "open|caption|filters" string and that an empty password queue yields nullopt. The real Qt password dialog needs checks too: it masks input, shows the label text, returns the typed text on accept and nothing on cancel.